On Windows, ExifTool breaks when the tool or its files sit in a folder whose name has characters outside the system's ANSI code page, as a user profile often does. It reads its command line and its own location in that code page. Files whose names end in dots or spaces, or look like device names such as "nul.jpg", can also be misread. The program should start ExifTool and hand it paths it reads correctly wherever they live. Where that is impossible, it should give a clear error naming the folder.

In this file, private_temp_dir walks the candidate bases from temp_bases and skips any base that the local ansi_holds rejects. That check asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the ANSI code page names the path exactly, and passes everything when the code page is UTF-8. temp_bases also calls GetShortPathNameW inline, twice, and adds the short form of TEMP as an extra base when it fits the buffer. Both pieces solve a general problem: ExifTool only sees ANSI names right. Now that problem reaches beyond the temp folder, because the program file's own path needs the same check and the same short-form fallback.

Rather than copy these into the new program-path code, I'm moving them to the win32 platform layer as win32::ansi_holds and win32::short_path, and calling them from here. short_path returns an expected with the system error. So the `if (auto short_form = ...)` form keeps today's behaviour: any failure, including the second call returning a size at or past the buffer because the folder was renamed meanwhile, just means no short base is added. The comment about ExifTool's code page moves to the call site, where the skip happens. The first-base fallback and the leftover cleanup stay as they are.

Elsewhere, paths handed to tools get the verbatim spelling, and ExifTool's SourceFile is matched through it. The program path falls back to the 8.3 form, or fails with a message naming the folder when there is no ANSI-clean short form. Tests should check that a temp base outside the code page is skipped, or reached through its short form. They should also check that ExifTool runs from, and inspects files in, a folder named in another script, and that the Windows-disabled inspect test now passes there.